Every image-format test file carries its own copy of the same load and save helpers, differing only in the image class. The copies should go, leaving one shared way to load bytes into a bitmap and save a bitmap back through any image class, so the format tests stay short and consistent.

In the BMP test, Load builds a TBmpImage, calls LoadFromBytes and returns Bitmap(). Save assigns the bitmap, calls SaveToBytes and returns the bytes. The PNG, Targa and GIF tests hold near-identical copies, and the CEL and PSP tests hold a near-identical copy of Load alone. The GIF Save differs slightly because it uses Assign instead of plain assignment. The Magick tests also keep their own file-reading helpers. I want a shared test header, TestFiles.h in a testing_files namespace, with templates LoadAs<T> and SaveAs<T>. Each test then just writes constexpr auto Load = LoadAs<TBmpImage> and the same for Save, so existing calls like Load(bytes) and Save(bitmap) compile unchanged.

A constexpr alias to a function-template instantiation is enough here. Wrapping each one in a lambda would add nothing. The shared templates have to accept the argument types these tests pass, Bytes here and TByteBuffer in others. That needs checking in the header. No new test is needed for BMP, because the existing round-trip tests through Load and Save already pin the behaviour down.